The note's head row (the three dots, then the opacity, lock and design buttons) can only be reached with the mouse. Tab can't be used to get there, because in the body Tab indents and has to stay that way. Keyboard users need to be able to move from the body to the head row and back again. Inside the row they need to move between the buttons, press them, and leave with the body's caret exactly where it was. A focused button also needs to show that it has focus. Right now nothing in the row ever looks focused.

Today the head controls are plain QToolButtons, plus the custom dot buttons, made by symbolButton and the dot class. NoteView wires up their clicks, but nothing in the view moves keyboard focus to them. Tab inside the body is taken by the editor for indentation, so ordinary Qt focus chaining can't reach the row. Even if a button did get focus, neither the dot's paint code nor the stock QToolButton draws anything that says so.

I'll follow the pane convention and use F6 as the way in and out. That leaves Tab alone in the body. I'll add a QShortcut on NoteView with WidgetWithChildrenShortcut context, so it fires wherever the focus sits inside this note. It toggles: if a head button holds focus it leaves the row, and otherwise it enters. Entering records the current focus widget in a QPointer<QWidget> m_headReturn, but only if NoteView is its ancestor. It then focuses the first reachable button with ShortcutFocusReason. Because setFocus doesn't move the caret, coming back to that same widget restores the caret where it was.

Leaving has a few fallbacks. If the stored widget is gone, hidden or disabled, and the body exists and content is shown, I call focusBody(). Otherwise, such as when the note is locked or rolled up, I clear focus from the head button so the keyboard isn't left stranded there. The QPointer handles the case where the editor is destroyed while we're in the row.

Movement inside the row uses an event filter installed on each head button. The filter handles Tab and Right for forward, and Shift+Tab, Backtab and Left for back. Steps wrap modulo the number of reachable buttons. Reachable means visible and enabled, so a hidden lock button is skipped. Return, Enter and Space call click(). Escape leaves the row. Apart from Backtab, which steps back whatever the modifiers, keys with other modifiers fall through unhandled, so nothing swallows chords like Ctrl+Tab. If the button isn't in the reachable list (index below 0), stepping starts at index 0.

I'm using an event filter because it keeps all of this in NoteView, instead of subclassing every button type. headButtons() holds the canonical order. It's public so the test can compare against it. headRowHasFocus() is public too.

For visibility I'll use TarnwickStyle::drawFocusRing. The dot button draws a ring slightly outside its circle when it has focus. symbolButton now builds a small SymbolButton subclass that paints the base button and then, when focused, draws a ring inset by kFocusRingWidth. I need to check that drawFocusRing and kFocusRingWidth exist with those signatures in the style header.

The test should build a real BlockNoteBody and put the caret one character before the end. It then presses F6 and expects the first head button to have focus. Next it walks with Right and Tab and records object names. After the last button, the walk should wrap back to closeDot. It then steps back with Left and Backtab and lands on lockButton. Pressing Escape should return focus to the text view, and typing "!" must insert it before the last character, which proves the caret held its place. A second F6, then Right and Return, should trigger the roll-up command exactly once. A final F6 returns to the body, and Tab there must keep focus in the text view.